Two test support headers each define their own helper that returns a loopback port nothing listens on. One calls it ClosedLoopbackPort and the other ClosedFtpPort, and the bodies are identical. I want a single shared helper so the test suites use one definition and cannot drift apart.

In this header, ClosedLoopbackPort opens a QTcpServer on QHostAddress::LocalHost with port 0 and reads back the port the system assigns. It then closes the server and returns that port, or 0 if listen fails. The FTP test server header has the same function under the name ClosedFtpPort, and the FTP tests call that name. I plan to move the helper into one shared header, support/LoopbackPort.h, keep the name ClosedLoopbackPort since nothing in it is FTP-specific, and include that header from both support headers.

The other approach would be to have one support header include the other. That would pull the whole main-window bench into the FTP tests, or the reverse, so it is not a good fit. The call sites that use ClosedFtpPort need renaming, and I still need to look for any other callers. The behaviour has to stay exactly as it is, including returning 0 when listen fails. The existing closed-port tests should keep passing unchanged. They still expect a connection error that starts with "E:", or curl's code.